Engraving with Pencil only works into the fixed 128 x 64 MonoFrame. The pipeline is gaining frame sizes other than the LCD's, and engrave has to reduce a picture to any such frame the same way the other dither methods do. Overflow handling and MonoCount must still behave the same.

Today Pencil takes a MonoFrameArray and hard-codes its capacity through kMonoPixels. When the visits outnumber it, the visits go through a scratch list. Then the first 8191 entries are copied and the last entry gets the final visit. MonoCount is capped at kMonoPixels. Nothing there depends on the frame being 128 x 64 except that constant. So I'm adding a second overload that takes a span of int32 entries, of any size of at least one. It takes its capacity from the span's size. The existing overload just forwards MonoFrame as a span. That keeps existing callers untouched and avoids duplicating the body.

In the header, the new declaration needs <span>. Its comment should say that the last entry takes the pixels past the end, and that a frame of another size is engraved from a picture one column and one row larger. That matches how the benchmark calls it, with width + 1 and height + 1.

Edge cases: capacity - 1 must not underflow, which is why the span needs at least one entry. Overflow should now trigger exactly when visits exceed the span size. Tests should check that a span exactly filled gives MonoCount equal to visits. They should also check that an overflowing span puts the last visit in the final entry. Finally, the array overload should still give the same results as before.